When a backtest runs over a recorded folder, a main contract (MAIN@) is tied to a single recorded contract for the whole run. In reality the main contract rolls from one contract to the next as trading days pass. Linking a main contract should give the contract it follows on the requested trading day, so that multi-day replays show the correct underlying.

Today RecordedData keeps a single string `underlying` for each main contract. PutUnderlying stores it, and Underlying(main) returns it, or null when the string is empty. LinkTarget already receives a trading_day but ignores it on the recorded path, so every day maps to the same contract. The server now answers with an "underlying" and "rolls", so the message carries a list of (trading_day, symbol) pairs. I am replacing the string with that list. PutUnderlying takes the roll, and Underlying takes the trading day.

To look up a day I binary-search with upper_bound for the first entry starting after the day, then step back one. A day earlier than the first entry still resolves to the first symbol, as the header says. An empty roll returns null, which keeps the old "not named" behaviour. The lookup assumes the roll is sorted by day. Tests should cover the day before the first entry, a day exactly on a roll date, a day past the last entry, and an empty roll. The callers in MdSession and MarketDataService also have to change.